The program forces a light look on everything today. It ignores the desktop's settings, installs its own palette for the whole application, and on Windows forces a light window frame. Users on a dark desktop get glaring menus and windows that do not match the rest of their system. The application's windows should follow the desktop's palette and fonts, and the panel's machine should keep its own fixed colours and sizes. Task bars that cannot match the program to a desktop entry also show no useful icon, so the windows need one of their own.

Right now prepareProcess turns off desktop awareness with QApplication::setDesktopSettingsAware(false). On Windows it also sets QT_QPA_PLATFORM to "windows:darkmode=0" when that variable is empty. The App constructor then calls setPalette(lightPalette()). That palette is a hand-written table: a 0xEF grey window, white base, black text and so on. The effect is that every window, menu and dialog looks light whatever the user's theme is. The panel's machine has to look like the machine, but the light palette was never the way to get that. The panel's colours should belong to the panel, not to the whole process.

So I am dropping all three: the Windows environment override, the desktop-awareness switch and lightPalette itself. prepareProcess is left with nothing to do before the application object exists. I keep the function and write a comment saying so, because callers may still go through it. Fusion stays as the base style through PanelStyle, which the test keeps checking. The panel's fixed look moves into PanelLook on the panel side. PanelControls stops setting label colours through the widget palette, and the layout test expects fixed pixel font sizes taken from PanelLook::kStandardPixels rather than the application font. Those pieces are needed so that a dark desktop palette does not leak into the cabinet. There is a new test, darkDesktopLeavesTheMachineLight, that should pin that down.

The icon is the second part. Once the desktop's settings apply, some task bars still cannot match the window to a desktop entry through setDesktopFileName, and then they show the window's own icon. I want the icon theme's icon for MARQUELLE_DESKTOP_ID where a theme has one, and otherwise a drawing built into the program. Looking the name up in the theme costs start-up several milliseconds, and start-up is already tuned with things like the font warm-up. So the constructor sets AppIcon::builtIn() at once, and the theme lookup waits until after the main window first paints.

I could do the lookup in a timer straight after show(). That would still probably run before the first frame and delay it. Instead I install a small event filter on the main window in openMainWindow. It watches for the first QEvent::UpdateRequest, removes itself and queues a zero-delay single shot on qApp. That call happens once the paint has been handled and runs AppIcon::icon. The filter is parented to the window and deletes itself with deleteLater. If the window closes before it ever paints, the parent cleans the filter up and the icon is never looked up, which is fine. The filter always returns false, so the paint itself is not disturbed. The single shot is tied to qApp rather than the window, so it still runs if the window goes away in between. That is harmless, because it only sets the application icon.

AppIcon::icon has to fall back to the built-in drawing when the theme lacks the name, so that setting it late never leaves the window with a blank icon.

For tests, the old lightLookWhateverTheDesktop check becomes one that checks three things: Fusion is still the base style, desktopSettingsAware() is true and Qt::AA_SetPalette is not set. A window-icon test should check that the built-in icon is opaque at the cabinet's edge and transparent in the corner. It should also install a temporary hicolor theme with a plain-coloured PNG and check that AppIcon::icon returns that colour for a known name and the built-in drawing for a missing one. That test should run after menuBarReadsNoImageFile, because reading a PNG loads the image readers.